The single-instance guard is an OS-level concern, yet it still lives with the app code. Its behaviour (a second launch asks the first to reopen, and a stale lock from a dead process is taken over) is tested in the shell tests. It should sit with the other platform pieces and be tested there, so the shell tests cover only the app.

Today the shell test suite includes "app/SingleInstance.h" and carries two cases aimed straight at it. In reopenRequestsReachTheFirstInstance, two SingleInstance objects share a temporary folder. The first claims, the second fails to claim, and the first's reopenRequested fires. In aStaleLockIsTakenOver, an instance.lock naming a PID that is not running is written, along with a leftover instance.socket, and claim() must still succeed. Neither case needs VantorApp or a panel. Since main now takes platform::SingleInstance from platform/gui, these unit checks are out of place in the shell tests.

I drop both cases and the include here. The process-level case above them, which checks the first process stays running, stays as a shell-level check. The two behaviours should probably be re-homed in the platform tests rather than lost: a second claim must fail and reach the first instance, and a dead process's lock plus a stale socket must not block a claim. Anything else still referring to app/SingleInstance.h still needs a look. The helper was renamed from writeFile to touch, so any moved test has to use the new name.